When the server-choice request gets back anything of five or more bytes, the game takes it as its new secure base address. That includes an error page, a proxy notice, a word like "Service Unavailable", or a binary blob. After that, every online request goes to garbage and online play breaks. Only a reply that is actually a plain web address should replace the current one. Anything else should leave the old address in place.

Right now chooseServer keeps the reply whenever requestNow returns 0 and the reply is at least minimumServerReply long. The existing online test even asserts that a 4096-byte binary reply becomes secureBaseUrl. That is exactly the failure: an HTML 502 page or a proxy's text ends up used as a URL prefix. I'll add a predicate, isServerAddressReply, that requires the reply to start with http:// or https://, to have a bounded length, and to contain no blanks, control or non-ASCII bytes, quotes, angle brackets or backslashes. chooseServer will use it and log a console line when it keeps the old address. I prefer checking shape over trying to parse the URL fully, because the only goal is to reject obvious non-addresses. A trailing CR/LF has to be rejected as well, since that is the one a sloppy server is most likely to send.

In the test file, the binary-reply test now has to expect that secureBaseUrl is unchanged. A table test should pin down the edges: valid http and https addresses are taken, while a short "http:", an HTML page, plain prose, a CRLF suffix, an embedded space and an ftp scheme are refused. The length bound also needs checking at exactly longestServerReply, which is accepted, and one byte over, which is refused.